The resume tests only check the default still format with ordinary frame picking. Nothing shows that a stopped run picks up correctly when stills are written as JPEG, WebP or HEIC, or when they are chosen by shot changes. Those are the cases where a resumed run could go wrong. It could write a file a second time under another name, miss one, or leave an extra beside the rest. We want proof that, for each of these, a run that is stopped and then resumed ends with the same file names as one uninterrupted run.

The existing resume tests in this suite run against the default request built by requestFor on the usual clip. They compare results with a reference folder, so they only cover one format and plain frame selection. Nothing checks the other encoders, and nothing checks shot-based selection, where the set of stills depends on where the scene cuts land. I want one data-driven test. It covers JPEG, WebP and HEIC on the normal clip, plus a row that sets mode to Scenes and uses a clip with six shots. For that row I keep the format as PNG so that the only new factor is how stills are chosen. The shot clip comes from a test support helper that I include here. ExportFormat has to be declared as a metatype so it can be a QTest column.

For each row I first do an uninterrupted run into one temporary folder and count what it writes. I require at least three stills, because a stop after two would otherwise prove nothing. Then I point the same request at a second folder, use runStoppedAfter to stop it after two files, and resume. The resumed outcome must keep exactly 2 and write the remaining stills − 2. The two folders must hold the same set of keys. I compare names rather than bytes, because lossy encoders may not give byte-identical output across runs, and names are what a resume could duplicate or orphan.

Alongside this, the pipeline's manifest-failure message now reads "stopped after" with a comment explaining why. The batch stop text is shortened to "Stopped at …", so the CLI test that matches it needs the same wording.